The conversion figures tool times whole cases, but gives no way to look inside one. To see where a slow case spends its time, say the 100,000 empty equalisers in "tkfx" or the effect racks, I want to run a single conversion of exactly that case's input under a profiler. Today the inputs are built in memory inside the report and thrown away, so there is no file to hand to `--convert`. The tool should be able to write the input of a named case to a path, matching the name the same way the report's filter does.

Right now `report` builds the list of benchmark cases as a local vector inside itself. Each `Case` has a name, a count, a builder lambda that returns the session bytes, and an optional flag for the tmpfs cases. The report walks that list, skips any case whose name does not contain the `only` filter, and measures the rest. `main` already has `--convert PATH RUNS` and `--scan PATH RUNS`, which time one existing file. But nothing outside `report` can reach the case list, so there is no way to turn a case into a file on disk.

I'm going to move the list into a free function, `Cases()`, that returns the vector. `report` then uses `const std::vector<Case> cases = Cases();` and otherwise stays as it is. The entries themselves do not change: same names, counts, builders and tmpfs flags. I considered having `report` write its inputs to a kept folder, but the inputs that matter are large and built on demand. Writing one chosen case is cheaper and keeps the report's temporary directory temporary.

The new mode reads `--input NAME PATH`. It sits inside the existing block in `main` that is guarded on having enough arguments, next to `--convert` and `--scan`. There `argv[2]` is the name and `argv[3]` is the output path, instead of a run count. So `runs` gets computed from `atoi` of a path before the mode check. That is harmless, because `std::max(1, ...)` keeps it at 1 or more and the value is never used. `writeInput` matches with `find(name) != npos`, the same substring rule the report filter uses, so anything that selects a case in the report also selects a case here. It takes the first match and writes `c.build()` with `testing::WriteWholeFile`.

Some edge cases. Several names share substrings: "newest, 100k clips" also matches the tmpfs variant. First match wins, so the list order decides which one is written. The tmpfs flag only changes where the report measures, not the bytes, so cases that differ only by that flag write the same input. An empty name matches everything and writes the first case. If nothing matches, `die` reports "no case named" with the name. I'll need to check that `die` is declared as not returning, or the compiler may warn about falling off the end of an int function.

The reason for doing this now is probably the effect parameter work elsewhere. `EffectParamRecord` now carries a pointer to a shared `ParameterTexts` instead of its own copies of the names, formula and number format. `EffectParams` becomes a `BlockTable` backed by a deque, so growing it never holds two copies of the rows at once. To confirm where the time and memory go in the "tkfx" and rack cases after that change, a profile of one conversion is exactly what I need. The usage comment spells out the intended flow: write the input with `--input`, then run `--convert PATH 1` under the profiler.

This is a measuring tool, not shipped code, so I won't add a unit test. The check is by hand. `--input tkfx` followed by a path should produce a file that `--convert` then reads, and a name that matches nothing should stop with the "no case named" message. The report's output should be unchanged, since it now just gets its list from `Cases()`.